Reading a host folder's entries into a listing cannot be interrupted. When a directory walk is cancelled, the read keeps pulling every entry, which wastes work on big folders. A read should respect a cancellation signal and return nothing once the walk has been stopped.

Today the device's read fills the listing from the folder, refilling the kernel buffer until the directory is exhausted. Nothing it gets from the caller says whether the walk is still wanted. The test builds a folder with enough long names that even the default 128 KiB buffer has to refill. I want the listing to carry a pointer to a shared atomic flag, `going`, that the read checks before it pulls more entries. An atomic fits because a controller on another thread probably flips it. A return code or an exception would push the concern onto every caller. The flag stays a pointer, probably null by default, so existing callers keep the current behaviour.

Edge case: if the flag is already false when reading starts, nothing should be read at all, not one buffer's worth. The test should pin exactly that. I'll add a "stopped" row using the default buffer with the flag false and assert the entries are empty. The existing rows run with the flag true and must still list every name. The read loop itself, elsewhere, needs the check too.